When a bill is posted or un-posted, its header fields are read by column position. The unit, total, settled amount and date come from fixed indexes, with the date taken from the last column. Bill kinds differ in which of these columns they have, so a kind without one of them can pick up the wrong value. Posting should read the right field for every bill kind.

ApplyPosting runs a header query and reads the posted flag from index 0. It then assumes the unit is at 1, the total at 2 and the settled amount at 3, and it takes the date from the last column via h.record().count() - 1. Which of those columns a kind selects depends on hasUnit, totalColumn and isTrade. If a kind lacks the unit or total, every later field shifts, and h.value(2) or h.value(3) may return a different column than intended. Only the date lookup copes with this, and only because it reads the tail.

I will read each field by name through h.value(name). For the total I use q(k.totalColumn), the same identifier the query probably selects. For the rest I use the literal names UnitCode, GetedMoney and dDate. I need to check that the header SELECT actually yields those names with no aliases, or the lookups will come back invalid. A small lambda keeps the call sites readable. The QSqlRecord include goes away because record() is no longer used here. Tests should post and un-post kinds with and without a unit or total and check the stock values and dates that result.